On desktop databases, sorting the debt list by date always tries the windowed first-rows read, even when the operation journal is small and a plain read would be cheaper. Small journals should be read plainly at once, and the tests must still exercise the windowed path.

In `TDebtModel::Load`, a non-server connection sorting by OPERDATE always builds a head query limited to a window of `64 * 2 * batch` rows. It falls back to the plain statement only when that window yields fewer than `2 * batch` records. I am adding a cheap size estimate: the journal's largest ID, found in one index step. The windowed read will only run when that largest key is at least four windows. Small journals then go straight to the plain statement. Counting rows would be more exact, but it costs a scan. The largest key is near enough and cheap.

The catch is this test fixture. Its journal is tiny, so after the change the desktop date sort would never reach the windowed query, and that path would go untested. The simplest fix is to insert one operation with a large ID (100000) on non-server connections only, because the server kind never uses the window. I still need to confirm that the batch the test uses keeps 100000 at or above four windows. I also need to check whether this extra row, dated 2026-03-02 with SUMTO 50, changes expected counts or orders in other tests. A test should show that the desktop date sort returns the same order as the plain statement.